The tests that pre-approve scripts write the user's stored "Yes" into the settings by hand, and they do it twice in different ways. The template-module helper builds its hashed key from raw bytes. The staged project test builds the project-scripts key inline with its own hashing code. Both copy the app's encoding of a question: path, tab and SHA-256 for each script, the items joined by newlines, then hashed under a settings group. That copying is scattered and easy to let drift. I want one shared way in the test fixture to name an asked script and record an agreed answer, so every test that pre-agrees to scripts uses the same encoding.

Today the tests pre-agree to scripts in two places. writeModule, when agreed is set, concatenates the file path in UTF-8, a tab byte and the hex SHA-256 of the body. It hashes that with SHA-256 and writes true under "TemplateScripts/" plus the hex digest. The staged template project test builds a QStringList instead: the canonical project path, the script path plus a tab plus the hex hash of its text, and an empty string. It joins them with '\n', hashes the UTF-8 and stores true under "ProjectScripts/". The two express the same scheme, but one works in raw bytes and the other in strings. A later test would have to copy one of them a third time.

I am adding two helpers to the base fixture, next to the existing helpers. askedScript is static: it returns the path, a tab and the hex SHA-256 of the contents as a QString. keepYes takes a group and the list of asked lines, joins them with '\n', hashes the UTF-8 and calls setSetting on group/digest with true. writeModule then becomes a keepYes under "TemplateScripts" with a one-item list. The staged test passes its three items, the trailing empty string included, to keepYes under "ProjectScripts".

I have to check that the template case still yields the same key. A single-item list joined with '\n' is just that item, so no separator appears. Converting QString to UTF-8 gives the same bytes as the old concatenation because the hex digest is ASCII. So the stored key is the same as before. In the project case the empty last element must stay, because the trailing newline it produces is part of what the app hashes. I keep the order as it was: project path, then scripts.

Nothing outside the tests needs to change for this; production code in other files changes alongside it, but these helpers don't depend on it. The existing tests should pass unchanged, which pins down that the helpers reproduce the app's keys. A template module written with agreed=false must still be asked about, and the staged project must still run its script without a prompt.